The plug-in host's periodic storage check is only a stub: it logs "storage check" and does nothing more. Setting the flash threshold or duration over D-Bus starts nothing either. Plug-ins that write heavily to flash or fill the space go unnoticed. The host should actually watch each plug-in's flash writes and storage use.

Today on_storage_check in the main file only writes a debug log and keeps its timer alive. The interval kStorageCheckSeconds is a local constant in the anonymous namespace, and set_property leaves a comment where the flash monitors should start. PluginRecord has a bare watch descriptor and a write_count. That is unsafe once a monitor thread counts writes, because the record can go away while the thread still uses it. So I am moving the work into a new flash unit. The monitor state becomes a FlashWatch shared by the record and the thread, and PluginRecord's destructor stops the monitor.

In this file the timer callback hands plughost::registry() to plughost::storage_check. The interval constant moves into plughost so both sides share one value. The registry test should now expect flash to be null on a fresh record. Tests should also check that setting a non-zero threshold or duration starts monitors, and that destroying a record stops its thread cleanly.